Switching between window modes loses the key and chord type the user picked. Going from the chord dictionary to another mode and back leaves both unset, so they have to be chosen again. The key should carry over into both dictionaries, and the chord type should carry over on returning to chord mode. Pressing Clear should still forget both.

Right now SetMode only forwards the new mode to calculator_ through CalculatorModeOf. Nothing puts the key or extension back afterwards. currentKey_ holds the key, but the chord type is only passed to calculator_->SetExtension. The controller keeps no memory of the last extension chosen, so it has nothing to restore. I'll add chosenKey_ and an optional chosenChordType_ to the controller. ChooseKey and ChooseChordType record them. ClearChordType empties both, so Clear still starts chord mode fresh. After the calculator changes mode, SetMode reapplies the key for ChordDictionary or ScaleDictionary and the chord type only for ChordDictionary. I'll also turn the calculator check into an early return.

Calling ChooseKey and ChooseChordType again, rather than poking the calculator directly, keeps mapWithNames_ and currentKey_ consistent. The header comment on SetMode should describe this behaviour. Tests should pin down three things. A key survives a chord→scale→chord round trip. The chord type comes back only in chord mode. After Clear, nothing is restored. Setting a mode before any choice should not invent a key.